The compositor tests check mask painting, gradient painting and image-over-image blending only along whichever vector path the machine picks on its own. Now that the compositor can go eight pixels at a time on processors that support it, the four-at-a-time path no longer gets exercised on those machines. A bug in it would pass unnoticed there and only surface on older hardware. I want every compositor test to run twice, once with the widest vectors available and once limited to four-pixel steps, with the two runs clearly named in the test output.

Right now each compositor test is a plain TEST. It sweeps row widths such as 1, 3, 4, 5, 8, 13, 31 and 64 so that full vector steps and the leftover pixels at a row's end both come up. The header comment describes only a four-at-a-time path and its tail. With an eight-wide path in the compositor, the dispatch will probably take the wide path on any capable machine, and the four-pixel code is then reached only through tails or not at all. The widths already include multiples of eight and odd remainders, so the data doesn't need to change. What's missing is control over which path runs.

I'll rely on a switch in the compositor, allowWideVectors(bool), which returns the previous setting so a caller can restore it. I still need to check that it exists with that signature and that turning it off really forces the four-pixel path. I'm turning the tests into a fixture parameterised on a bool. SetUp applies GetParam() and saves the old value, and TearDown puts it back so no other test inherits the forced setting. Saving and restoring is better than resetting to true, because the default may differ on a machine without wide vectors.

The alternative would be copying each test into wide and narrow variants, or looping over both settings inside each test. That either doubles the code or hides which path failed. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator that gives "Widest" and "FourAtATime" keeps one body per test and makes a failure name its path. The fixture class takes the name RenderCompositor, so all three tests become TEST_P under the same suite name. Nothing else in the file should need to change.

One edge case is a processor with no wide vectors. There "Widest" and "FourAtATime" both run the four-pixel code, which is harmless. The tests should still prove that solid, gradient and image compositing match the per-pixel reference under both settings. The header comment needs updating to mention the eight- and four-at-a-time paths.